Every GUI test file builds its own static Qt application with its own copy of the offscreen fallback, and they do not agree: the skin test makes a QGuiApplication while the others make a QApplication. All GUI tests should share one application setup, with display selection decided in one place.

Right now app() in this file keeps a static argc/argv and sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. It then constructs a static QGuiApplication and returns it. The taged and look tests repeat the same code but construct QApplication. Qt allows one application object per process, so if these tests ever run in one binary, whichever app() runs first fixes the type and a later construction clashes. Three copies of the platform rule also drift apart.

I am moving the setup into a shared helper, test::ensureGuiApp() in support/qtapp.h. It probably builds a single QApplication, since that also covers the QGuiApplication needs here. I am keeping app() as a thin wrapper so existing call sites stay put. Its return type becomes void, so I still need to check that nothing here uses the returned reference. The look test wants the real X server when DISPLAY is set, and it now asks for that by setting TW_TEST_ON_X before calling the helper. That suggests the helper defaults to offscreen otherwise, which I should confirm. A test should pin down that calling app() twice is harmless and that a GUI instance exists afterwards.